The set-argument parsing and set-opening code does not follow the formatting style used elsewhere in the project. It should be brought in line so the formatter reports nothing here and later diffs to these functions show only real edits, not layout noise.

Right now parseSetArguments declares its static `kinds` map as `kinds{`, with no space before the brace initializer. Elsewhere in the project, a static map such as `all {` in the format table puts a space there. In openSet, the ternary that picks between `model->openFiles(set.files)` and `model->importFromDirectory(set.importDirectory)` keeps the condition and the true branch on one line and pushes the false branch far to the right to align with it. That probably is not how the project's formatter lays out a long conditional. I will add the space before the brace. I will also break the ternary so that `?` and `:` each start their own indented line under `set.importDirectory.isEmpty()`.

This is layout only. The map entries, the choice between opening files and importing a directory, and the cleanup that deletes the model and returns nullptr when opening fails all stay exactly as they are. No test needs to change. The existing command-line tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.